When a file cannot be saved because its folder is missing, the message today gives only a bare system error such as "No such file or directory", or says a file is missing. Users cannot tell which folder is absent or why it could not be made. Failures should name the first missing folder and say why making it failed, or say plainly that the folder is not there.

Today `ReplaceFile` makes a temporary beside the target with `mkostemp`. When that fails, it passes `strerror(errno)` to `Fail`. If the folder is absent, the caller sees ENOENT's text and nothing about which folder is missing. The log writer says "cannot make its folder" with whatever error `MakeDirectory` left. The registry's `MakeFolders` ignores every `mkdir` result, so a later lock-file open fails and its message blames the lock file rather than the folder. I want one helper in the system layer. It walks up from the folder until a parent exists, so the missing one is the shallowest absent folder. It tries `mkdir` there: if that fails, it reports "cannot make the folder X: reason". If it succeeds, it removes the folder again and reports that the folder is not there. `ReplaceFile` uses the helper only on ENOENT. The log writer uses it after `CreateDirectoryPath`. In the registry, `MakeFolders` returns the first failure, which takes precedence over the lock-file error, rather than rebuilding that walk.

The test for `ReplaceFile` needs two cases. First, a two-level missing path under a writable home must give "the folder …/absent/deeper is not there", and the probe must not leave `absent` behind. Second, with home set to 0500 and an ordinary user, writing into `saved/file` must report "cannot make the folder …/saved: Permission denied". Afterwards home goes back to 0700 so cleanup works. The earlier check that writing `other` succeeds no longer holds once home is read-only, so that check goes.